Restore announcements are split in two. The application's restore hook subscribes early, at launch, but the backup main controller is built later, when backups are first opened, and it keeps its own private notification subject. So when the controller restores a backup, the hook never hears the will-restore and did-restore announcements. Restores should be announced on one channel the application supplies, whether a screen or the controller makes the restore.

At present BackupMainController owns a default-constructed Subject<QString> restoreNotifications_. Its restoreBackup posts to that subject. The application's hook listens on a different subject that the Account tab holds, and the screens use restoreBackupWithNotifications with the tab's subject. Because the controller is created lazily in AccountTab::backups(), anything subscribed before that point has no way to reach the controller's private subject. I'll give the constructor a Subject<QString> parameter that defaults to empty, so existing callers and tests still compile. The tab will pass its restoreNotifications_ through makeBackupMainController, and that factory probably needs the same extra parameter. I'll also make the member const so it can't be reassigned later. This relies on Subject copies sharing one underlying signal, which the test exercises. I prefer this to having the controller forward its own subject into the tab's, because forwarding would need a subscription to manage and could announce a restore twice.

The test should subscribe a hook to a subject before the controller exists and then pass that subject in. It should check that the hook and the controller's restoreNotifications() both hear WillRestoreBackup followed by DidRestoreBackup. It should check this both when the controller restores and when a restore goes through restoreBackupWithNotifications on the handed-over subject, clearing the captured lists between the two cases.